Importing a large CSV file into the diary freezes the main window. Reading the file, planning the import and writing it into the diary all run with no sign of activity and no way to stop. A user who picks a multi-megabyte export by mistake has to wait it out or kill the program. For large files we want a progress indicator during the slow steps and a way to cancel. Cancelling must leave the diary exactly as it was, with no error box for a cancel the user chose.

Today MainWindow::ImportCsv reads the whole file, calls ReadCsv, builds a CsvImportDialog whose constructor runs PlanCsvImport through updatePreview, and after the user accepts it merges and splices the measurement lines. None of these steps reports progress. ReadCsv's splitter also works one character at a time, appending each QChar to a field, which is probably a large part of the slowness. The fix is to thread a progress callback through the slow steps. In the header it is a std::function taking permille that returns false to stop. ReadCsv, the dialog constructor and PlanCsvImport take it as an argument, and the plan gets a cancelled flag. The splitter is also rewritten to take unquoted fields as slices and to check the callback every so many lines.

In ImportCsv I only create a QProgressDialog when the file is over 4 MiB. Smaller files stay as they are, and a dialog flashing up for them would be noise. It is window-modal with zero minimum duration. The callback sets the value, calls processEvents so the cancel button works, and returns !wasCanceled(). Using one box for all phases is simpler than one per step. I hide it while the import dialog is modal, then relabel it for the writing phase and show it again.

Cancellation has edge cases. If ReadCsv fails because of a cancel, no exclamation should appear, so I check wasCanceled before warning. The import dialog needs a cancelled() accessor so I can return before exec(). The one place I can stop the write is after CsvMergeSplices and before SpliceMeasurementLines. At that point nothing has been written to the diary, and after it the change happens in one step. I reset the box after the splice, before its failure report, so it does not stay around. The status list files read before the merge are not yet written, so returning there leaves them alone too. I still need to check that later.

The UI test should build a file well past the threshold and cancel any visible QProgressDialog from a timer. It should assert that the dialog appeared, that the diary bytes are unchanged, and that no modal dialog is left open. A fuzz target covering ReadCsv and PlanCsvImport guards the rewritten splitter.